Child windows that call FORM_INIT while they are being built, before they have an MDI frame, do not end up where their code asks. A centred child does not land centred in the main window's MDI area, and a child that asks to be maximised gets a frame shrunk to its title bar. Each child should take its placement relative to the MDI area once it is shown in its frame, so windows open usable.

Today FORM_INIT calls place() on the widget at whatever moment it runs. Most windows run it in their constructors, before showChild wraps them in a QMdiSubWindow, so isMdiChild is false and the code acts on a bare top-level widget. screenArea then measures the screen's available geometry and only moves its corner to the origin for an MDI child, so even a framed child is sized against the whole screen and not the MDI area. A code 2 child maximises itself as a window state that means nothing inside a frame, which is how a frame collapses to a title bar. I'll have FORM_INIT remember its code as a dynamic property on the window and add placeInFrame(), which re-runs place() with that code once the widget has an MDI frame. It returns false when there is no frame or no recorded code, so the caller can call it without checks. I'd rather do this than make FORM_INIT wait or special-case each window, because the code's meaning stays in one place.

screenArea should use the MDI area's viewport size for a subwindow whose mdiArea is set. showChild has to clear the child's own window state, give the frame a sensible size, call placeInFrame, and then keep the frame inside the area. Tests should cover a code 2 child that maximises only after placeInFrame, a child with no code and a frameless widget that both return false, and a centred child that lands centred in the area.